When a configuration file cannot be written, the editor only shows "could not be saved" with the path. Nothing keeps the actual reason, such as permission denied or disk full. Callers and tests need to be able to ask why the last save failed, and that answer should clear once a save succeeds.

Today `writeTo` calls `writeConfigurationFile`, which returns something testable as an error, and on failure it calls `reportNotSaved(path)`. That only posts `sid::kFileNotSaved` plus the path to the user, so the cause is lost. `openFile` also calls `reportNotSaved` when `result.conversionError` is set, so an open can produce the same message. I'll pass the `std::error_code` into `reportNotSaved` and store it in a member, `saveError_`. I'll expose it through a const accessor next to `saveAsFile`, and that needs `<system_error>` in the header.

Storing the error inside `reportNotSaved`, not only in `writeTo`, keeps the rule simple: it describes whichever event last produced the message, including the conversion case on open. I'll clear it in `writeTo` only after a successful write, not on open, which matches the comment. Tests should check that a failing write records a non-empty code equal to the writer's error. They should check that a later successful save empties it, and that an open with a conversion error stores that error.